A painter that works out which elements to leave out (those hidden whole by a later, alike element) must redo that work on every repaint. It has no way to tell that only a line's end points moved since last time. A running watch moves only its hands, many times a second. The painter needs a cheap way to know when the rest of the scene, and which scene it is, stay unchanged, so it can keep what it already worked out.

Today the Scene records changes only as a list of changed elements, which take_changed() drains. A painter that caches results cannot use that list, because taking it would steal it from the real consumer. Every setter calls touch(), which calls element_changed(), so nothing tells a line's end points apart from a restyle or a visibility change. I want a counter, still_revision(), that goes up on every change except moving a line's end points. That means adopt() bumps it. element_changed() gets a `still` flag, default true, and bumps it when the flag is set. The line setters set_x1/set_y1/set_x2/set_y2 go through a new Element::touch_position() that passes false. The bump must happen before the early return on an element that is already marked changed, or a second restyle in the same frame would be missed. Order changes such as send_to_back probably reach element_changed too, but I still need to check that path.

A revision number alone cannot tell two scenes apart: a new scene also starts at 0, so a cache could be handed a different scene with the same count. So each Scene gets an identity from a process-wide atomic counter set in the now out-of-line constructor. The test should drive painted_elements() through a still element moved or restyled, a line moved, a reorder, a visibility toggle and a pixel-size change. It should check that the output follows each one. The pixel size is not part of the scene, so the painter has to key its cache on that as well.